In the "Modifications" window, the help box opened from its help action does not reliably close when the user clicks somewhere else. It should go away at any click in the program: on a grid cell, on the window's background, or on another open window. A help box that stays put covers the grid and gets in the way of the work.

The help for "Modifications" is a child widget named "aide_modifications", and it is shown by the action "action_aide_modifications". It probably closes only on some clicks. A per-widget mouse handler would catch clicks on the grid, but not clicks on the window's bare background or in another top-level window. So the closing has to come from something that sees every press in the application, most likely an application-level event filter that deletes the box. I would rather do that than add a close call in each place that gets clicks, because such calls always miss some target. Deleting the box rather than hiding it matters here: the test holds it in a QPointer and expects that pointer to become null.

The test opens a drawn mêlée, makes a separate shown QWidget to act as "another window", and loops over three targets: cell (3, 1), the window itself, and the other widget. Each round reopens the help, checks that it exists and is visible, clicks at (2, 2), lets events pass, and expects the box to be gone. Reopening it each round also shows that the box can be opened again after it has closed. The std::function holding each target needs the functional header included.